In a kiosk, a file that one visitor downloads stays on the device and can be offered for upload again to later visitors. Each download should belong only to the visit that made it. A later visitor must not be able to pick up an earlier visitor's file.

Today `KVFileDownloader::finish` dismisses the progress alert and builds the destination URL from `storedPath`. It then emits `didDownloadFile`, and nothing else tracks the file. Nothing ties the stored file to the current visit, so whatever cleans up or filters upload candidates at the end of a visit has no record of it. The printer path has the same gap. I am adding a shared `VisitorFiles` registry and calling `VisitorFiles::shared().record(storedPath)` here, and the same call in `PagePrinter` after a successful print. Hooking it in the downloader itself means every download is caught, whichever caller listens to the signal.

I record only when `isSuccess` is true, because on failure the path may be meaningless. I record before emitting, so listeners already see the file as tracked. Whatever consumes the registry probably still needs a look: the visit-end handling and the upload picker. A test should check that a successful download is recorded, that a failed one is not, and that a later visit cannot see the file.